Statements with a literal right before IS (for example "'x' IS NULL" or "5 IS NOT NULL") fail on PostgreSQL once their literals are turned into "$n" parameters, because nothing around the placeholder gives it a type. Such literals should stay in the statement text so these statements prepare and run as they did before parameterisation. The header comment should also say this.

Right now parameterValue turns any string or number token into a parameter once it stands apart from its neighbours. On PostgreSQL the parameter's type comes from where it stands. For "$1 IS NULL" nothing fixes a type, so preparing that statement fails, while the literal written out would simply have read as text. The fix is to keep the literal in the key whenever the next token, found with lexer.next(index), is the word IS. That check runs right after the separation test and before any unquoting. I could instead give the parameter an explicit type, but the note says a parameter reads as the literal would, and a cast would change the text we send. Keeping the literal costs only some sharing of the cache for an odd pattern.

The check is probably case-insensitive through isWordAt, so "is" is covered too. IS NOT, IS DISTINCT FROM and IS TRUE all start with IS, so they are handled as well. The header comment needs rewording: text is the default where nothing says otherwise, and the IS exception needs stating. Tests should check that "'a' IS NULL" and "1 IS NOT NULL" keep their literals, and that "x IS NULL AND y = 'a'" still turns 'a' into a parameter.